Settings are read and written everywhere by spelling out a section name, a raw key string and a default at each call site. In the loop timer, for example, "Macro"/"LpFl" and "Macro"/"LoopR" are typed again wherever they are used, and the timer table code repeats the same loop keys. A typo or a mismatched default would quietly split one setting into two. Each setting should be named once, with its section, key and default in one place, and every caller should refer to it by that name.

Right now LoopTimer keeps a local kMacro constant and passes it to ReadSetting and WriteSetting along with the key strings "LpFl" and "LoopR". Both reads supply "0" as the default. The timer table file does the same thing for LoopN, LoopD, LpStartTime, LpEndTime and UseLpStartEndTimes, and the sounds code does it for its own section. Nothing ties the restore() read of "LoopR" to the store() write apart from matching literals. I'll route these calls through named Setting entries (LoopFlash, LoopRunning and the others) that carry the section, key and default, and then drop kMacro. I'm keeping the default inside the entry rather than at the call site, because leaving it at each call would still allow drift. The settingAsBool fallback of false stays as it is.

The stored section and key strings must not change. If they did, existing users' files would stop matching. The test rig should write through the same Setting names, and the tests should still show that setEnabled and a missing macro file store LoopRunning as "1" or "0".